The store plist command handles running out of memory on its own: its handler turns a memory failure into a memFullErr status before the shared command runner sees it. Memory failures should instead reach that shared runner untouched, like the other commands' failures, so every command reports them the same way and store plist no longer follows a rule of its own.

Today StorePList wraps StorePListBody in a try block inside the RunCommand lambda, catches std::bad_alloc and calls ThrowStatus(memFullErr). This overrides whatever RunCommand does with a bad_alloc for this one command. The sibling work points the same way: the load plist side drops its memFullErr special case on file reads, and the property-list conversion now keeps a bad_alloc as a flag and rethrows it as std::bad_alloc rather than turning it into memFullErr. Keeping the store-side translation would leave store plist answering memory failures differently from everything around it. So the lambda just calls StorePListBody, and the <new> include goes because nothing here names std::bad_alloc any more.

While here, I drop the leftover comment about the destination parameter in the anonymous namespace. I also reword the note on the destination lookup so it says why only errAEDescNotFound selects the text route: a destination that could not be looked at must not turn a write into a text answer. The behaviour stays the same. A test should pin down that a memory failure during a store reaches the reply the way RunCommand reports bad_alloc, not as a hand-made memFullErr. It should also check that a missing destination still yields text.